When the main window's layout changes (the toolbar or status bar is toggled, the splitter is dragged, the window is resized), stale pixels stay on screen. A list heading or the status bar grip can show leftovers until something repaints them. After every layout change the window should look exactly as a full redraw would paint it.

Separately, settings are lost at log-off or shutdown, because the window is never destroyed then. They should be saved as they are on a normal close.

Today TForm::Resized tells each child window with a TWinControl wrapper that its parent resized and then calls FormResize. The only full repaint, a RedrawWindow with invalidate, erase and all-children flags, sits in DpiChanged. ToggleBar calls FormResize directly. Moved controls carry their old pixels along, and children such as a list's heading or a status bar's grip repaint only what they think changed. I'll add a public Realign that runs FormResize and then that RedrawWindow. Resized and ToggleBar will both call it, and the separate redraw in DpiChanged goes away, since Resized now covers it. Keeping layout and repaint in one call means a future caller can't forget the repaint. The test should take each layout change in turn, capture the client area, force a full redraw, and require the two to match pixel for pixel.

WM_ENDSESSION needs its own handling. When wParam is set, the process ends without the window being destroyed, so FormDestroy never runs. I'll call a new FormEndSession hook, guarded through FApp, and return 0. The main form must then save its settings once and skip saving them again if the window is destroyed afterwards.